Our tests don't follow the project's naming convention. The production classes use capitalised names for functions and signals, as in ZoneMouseDown, AnimTimerTimer, TextLines and PresentEvent. The test fixtures, the shared testing helpers and a few class members still use lowerCamelCase: showAtEvent, child, rgbAt, processEvents, curFrame, and the about box's shownChanged signal. Reading a test means switching between two styles, often in the same line.

I want every function and signal that we define ourselves to use the capitalised style. Test behaviour must stay exactly the same.

In the about-box tests, the fixture has three helpers: showAtEvent, which sets AppSettings.Event_Index, picks startup mode and shows the box; shownDate, which reads the first text line; and dateOf, which looks up an event's date. The file pulls testing_support::child and testing_support::rgbAt into scope with using-declarations and calls them throughout. One test also watches &TSplashF::shownChanged through a QSignalSpy. Beside these are calls such as PresentEvent, Tick, AboutBackground, ShortTurn, ContrastRatio and box.ZoneMouseDown, all capitalised. The mismatch is in the names only; the logic is fine.

The shared helpers and some fixtures are written in lowerCamelCase. The other suites show the same pattern. The weighing fixture has open, combo, chooseObject, choosePlace, settleScales, settleGlobes and settle. The braking tests have wheel, hover, open, control and click. The player tests use playing, playTimer, Opened<>::get, curFrame and frameCount. So this can't be fixed one file at a time. Once the testing_support names change, every file that imports them has to follow in the same step, or the build breaks.

I'll rename outright rather than add capitalised aliases next to the old names. Aliases would leave two spellings in use, and the mixed style would return with the next copy-paste. A straight rename lets the compiler find every call site that was missed. I'll also leave Qt's own API alone: isVisible, windowFlags, isActive, cursor, setCurrentIndex and the like belong to Qt and keep Qt's style. Only identifiers we own move.

There are a few boundaries I have to respect. Data members and plain fields are a separate convention: the fixture's box and events, and AboutEvent's date, place, title, record and account, stay as they are. Local variables such as presentation, nearest, pattern and buttonPixel also stay. The signal is the delicate case. TSplashF::shownChanged is part of the class interface, so renaming it to ShownChanged means the declaration and every connect or spy that refers to it must change together. I still need to check where else in the application that signal is connected, probably in whatever opens the about box. Likewise, CurFrame and FrameCount on the player windows, and Get on Opened, are real class members, so their definitions change along with the tests.

What else has to move with this: the testing_support header and its implementation (Child, RgbAt, ProcessEvents). Also the fixture helpers in each suite, the Opened wrapper, the player window accessors and the about box header. Any new helper written in the same pass should follow the new style from the start. One example is a small function in the weighing tests that resets an image's device pixel ratio before reading pixels.

For verification, no expectation should change. Every value compared stays as it is, including sizes, intervals, indices, colours and contrast bounds. So the test to pin down is simply the whole suite compiling against the renamed names and passing exactly as before. The spy test matters most here: it should still see two emissions, true on show and false on close. That proves the renamed signal is still the one the box emits.